Today `fxhost run` always writes a `<score>.out.json` file, even when the plug-in changed nothing. When no output path is given, it should write the score only if the run actually changed it. The help text should say so. Users also want an opt-in `--timings` flag that reports how many seconds go into opening the score, running the item, showing the changes and saving, so they can see where slow runs spend their time.

Right now `main` fills in `runOptions.outputPath` itself whenever it is empty, using the score path's stem plus `.out.json`. The help text advertises that through `default_str`. Because of this, the run code never sees an empty path and cannot tell "the user asked for a file" apart from "use the default". That distinction is exactly what I need in order to skip writing the file when nothing changed. So I stop defaulting in `main` and leave `outputPath` empty. The run side resolves it through `DefaultOutputPath` and decides whether to write by looking at whether the score changed, which it probably learns from the new difference printing. An explicit `-o` should still be written every time. The help string and the field comment on `RunOptions` need to describe this conditional default.

The `--timings` flag binds to a new `RunOptions::timings` bool and only adds output, leaving the default run as it is. The `Timings` class records laps starting with "open", timed from just before the score is opened. The remaining laps still need to be placed around running, showing the changes and saving. Tests should cover four cases: no `-o` with an unchanged score leaves no file; no `-o` with a changed score writes the stem-named file in the current folder; an explicit `-o` always writes; and `--timings` prints its step list.